A few spots in the code don't match the project's formatting style. Some lines run longer than the column limit allows. Some short template heads and parameter lists are wrapped when they could fit on one line. Trailing comments are hand-aligned into columns. These spots should be brought into line with the formatter so that running it produces no churn.

In MainWindow::connectSession, the connection from ReceptionController::alert to the lambda that calls messages_->showWithoutWaiting is laid out in a way the formatter doesn't produce. The lambda body is opened on the connect line and spread over three lines. I want to reflow it into the formatter's own layout. That layout breaks after the receiver argument and puts the whole one-statement lambda on a single continuation line. This is purely a layout change. The signal, the receiver `this`, the capture and the call all stay the same, so behaviour stays the same.

I'm reflowing rather than hand-editing toward some other shape. A hand-picked layout would be undone the next time the formatter runs. The same pass probably touches many other files. It wraps over-long connects and printLine calls, joins template heads and short parameter lists that now fit, and collapses hand-aligned trailing comments to two spaces. None of this needs a behavioural test. The check that matters is that the formatter leaves the tree unchanged afterwards and that the build still passes.